When a folder tree is mirrored to an output folder, every file makes the mirrored-folder step rebuild its folder string and look it up in the set of folders already present. Files come folder by folder, so this repeats the same work for each file. That per-file cost should go away, and which folders get made must not change.

Today MakeFor returns early when the job has no tree or no open mirror. Otherwise it takes the part of job.relative before the last slash, copying it into a new std::string sourceFolder. It then checks present, a std::set of (tree pointer, folder) pairs, and returns if the pair is already there. So every file pays for one string allocation and one ordered-set lookup, even though the walk most often hands over many files from the same folder in a row. I plan to add lastTree and lastFolder to MirroredFolders and compare the folder as a string_view against them first. When both match, I return before building any string. When they don't, I update the pair and reuse lastFolder as sourceFolder for the existing present check, so that path only gains one assign.

Updating lastTree before the rest of MakeFor runs is fine only if the folder really is made, or already existed, by the time MakeFor returns. If an early failure can leave it missing, the next file in that folder would skip it, and I need to check this. Files at the top of a tree have an empty folder. The view of a default string_view compares equal to an empty lastFolder, so the lastTree == &tree check keeps the first call from being skipped. Comparing tree pointers could go wrong if a freed tree's address gets reused, but this is probably harmless because trees are held by shared_ptr. A test should walk files that go from folder A to folder B and back to A, and trees that share a relative folder name, and check that every mirrored folder exists.